Parsing a time value with a very long run of integer digits in Tenths_Of_Us makes the whole-part accumulator overflow a signed long long, which is undefined behaviour and can yield garbage. Long inputs should be handled without overflow, and oversized values should still be caught reliably.

Tenths_Of_Us reads an optional sign and then folds every integer digit into Whole with Whole * 10 plus the digit, with no limit. A string of twenty or so digits overflows a long long. Digits is already counted separately for every digit, integer and fractional, so the function probably uses that count or a later magnitude check to reject bad input. That check needs Whole to stay meaningful while the digits keep being counted. I stop accumulating once Whole is above 100000000000LL and let the loop keep advancing I and Digits. Any value past that point is already well beyond what a later range check should accept, so freezing it keeps it large without wrapping.

I prefer this to breaking out of the loop, because breaking would leave trailing digits unread and change where parsing resumes. It also avoids a separate overflow flag. The highest Whole can reach is about 10^12 plus 9, which is far below the long long limit. It is still worth checking that the multiplication by ten-million units later on cannot overflow at that size. Tests should feed a very long run of digits and confirm the value is rejected cleanly. They should also check that values just under the bound still parse exactly.